Two copies of the same puzzle can be open at once, and both save the same game to the same file. Saving is not safe against that today. A save can fail. Something that reads the file meanwhile can see half of one save, or a mix of two. A stray temporary file can be left in the save folder. Separately, if something other than a regular file sits at the save path, such as a named pipe, loading can block forever waiting for a writer. Every save should succeed and replace the file whole, every read should see one complete save, and a non-file at the path should be refused at once.

Saving goes through writeProgressFile and loading through readProgressFile, and the small-file test still writes its fixture with writeWholeFile, which reports only a bool. Probably that path opens the target, truncates it and writes into it. If so, a concurrent reader can catch the file short or half-written, and two writers can interleave. Reading probably just opens the path and reads up to a limit. On a FIFO that open waits for a writer that never comes.

The cure I want is to write each save to a temporary file of its own beside the target and then rename it over the target. A reader then only ever sees the old whole file or the new whole file. The temporary name must be unique per write, not a fixed sibling like a ".tmp" suffix. With a fixed name, two writers share one scratch file, and one's rename can move the other's half-written bytes into place, or fail because the file is already gone. A failed write has to remove its own temporary so nothing is left in the folder. Failures should carry a reason, so I am switching the fixture in AFileLargerThanAllowedIsNotRead to a replacing write that fills a `why` string and prints it on failure. On the read side, the open should not block, and the reader should check that it really has a regular file before reading. That way a FIFO or other special file gives nullopt instead of a hang.

The concurrency test runs two threads, 300 saves each, of texts that differ in both letter and length: 3000 'a's and 5000 'b's, each ending in "end\n". A truncated file, or one holding parts of both, then matches neither. A third thread reads until the writers finish and counts any read that is not exactly one of the two texts. The test expects no failed saves, no torn reads, and at least one successful read, so it cannot pass vacuously. Afterwards the folder must hold only the save's own name, which catches leftover temporaries.

The FIFO test is POSIX-only, guarded by _WIN32, and uses mkfifo. A hang must fail the test rather than stall the suite, so the read runs on a detached thread. That thread sets a promise held by a shared_ptr, which stays alive even if the test gives up on it. The test waits up to ten seconds for the result and expects nullopt. The new headers it needs are sys/stat.h, atomic, future, memory and thread. The production side of the progress and small-file code still needs to change to match these tests.